When a game holds a still screen, such as a menu, a pause or a static scene, every call that shows a frame still converts the whole buffer, hands it to the window as a new frame and wakes the presenter. The window then redraws a picture identical to the one it already has, so CPU is spent for nothing on every blank. A frame that matches the newest one handed over should still count as shown, but it should not be passed to the window again or wake it. Any frame that differs, even by a single pixel, must still reach the window.

Today `CopyForPresenter` runs under the display lock from both `sceDisplaySetFrameBuf` and `RefreshPresentedFrame`. Whenever a presenter is set and there is a top buffer, it converts every row of the shown buffer into the `filled` slot with `host::ConvertRowTo8888`, swaps `filled` with `newest`, clears `newestTaken` and bumps `presentedSequence`. Both callers then take `present` and `presentContext` and call the presenter. On a still screen this means a full conversion, a sequence bump, a wake of the window and a redraw on every frame, all to show the same picture again.

The fix is to compare the incoming buffer with the newest frame before converting it, and to do nothing when they match. The frame to compare against is `frames[newestTaken ? held : newest]`. If the window has taken the newest frame, that frame now lives in `held`. The `newest` slot is then the window's old buffer and may be stale. The comparison only makes sense once something has been presented, so I gate it on `presentedSequence > 0`.

I compare before converting rather than converting and then comparing. Converting into the `filled` slot and then calling memcmp would cost a full conversion even on a still screen. Comparing row by row against the source costs one read of the buffer when nothing changes. When a change turns up at row y, the rows above it already match the newest frame, so I memcpy them from there instead of converting them again, and convert only from y down.

For the usual 8888 format, a row can be compared where it lies. The stored frame has alpha forced to 0xFF, so the check ORs each source pixel with 0xFF000000 before comparing. Under SSE2 this runs eight pixels at a time with cmpeq and movemask, and a scalar tail finishes the row. The tail also makes the loop correct whatever `HOST_SCREEN_WIDTH` is. Other formats are converted into a stack row first and compared with memcmp. That matches exactly what would be stored, so the result cannot differ from a full conversion.

`CopyForPresenter` now returns a bool. It returns false when there is no presenter or top buffer, and false when every row matches. Both callers must set `present` and `context` only when it returns true, so that an unchanged frame does not wake the window. Its sequence number stays the same, so a reader polling `HostCopyPresentedFrame` sees nothing new. The bookkeeping for frames shown, `lastShownPeriod`, is set in `sceDisplaySetFrameBuf` before the copy, so a still frame still counts as shown and the pacing is unaffected. I also update the header comment to say a matching frame is not handed over again.

The test should feed a series of 8888 frames through `sceDisplaySetFrameBuf`. For each one it should assert whether the presenter was called, that the presented sequence moved by exactly one or not at all, and that `HostFramesShown` grows by one either way. The series should include a repeat of the first frame, a change in only the last pixel (bottom-right, so the top rows are copied and only the final row converted), the same frame again, a return to the plain frame, and a change from the first row. After every step, the copied presented frame must equal the expected pixels with alpha set. That proves the reused top rows and the converted rest form a correct picture.